The test helper that spins the Qt event loop until a condition holds has its own copy of the polling loop. Other test code probably does the same. Waiting-until-condition-or-timeout behaviour should live in one shared place in the test support code. That way every test waits the same way, and a fix to how waiting works reaches all of them.

Right now waitFor in this test header starts a QElapsedTimer and checks done() in a loop. If it has waited longer than timeoutMs it returns false; otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget and checks again. It returns true once done() holds. Other test files probably carry similar loops, so any change in timing behaviour has to be made in several places. I want waitFor to delegate to a shared helper, testsupport::runEventsUntil, in tests/support/EventLoopWait.h. waitFor keeps its signature and kWaitMs default so existing callers stay untouched, and the QElapsedTimer include goes because nothing here uses it any more.

The shared helper needs the same contract: it returns true as soon as done() holds, even on the first check, and false only after the timeout has passed. It must keep pumping events so that queued signals are delivered. I still need to look for other copies of this loop in the tests and move them onto the helper. A small test of the helper should check that an already-true condition returns true at once, that a never-true condition returns false after roughly the timeout, and that a condition set by a queued event is seen.